On a monthly series, the diagnostic check's sufficiency rules sometimes treat a small lag-1 residual autocorrelation as significant. The residual report raises the run's lag count to 26, but the rules judge lags 1 and 2 against the threshold of the last lag that has statistics in the call. That is lag 24, and its threshold is 0.5 rather than 1.5. A lag-1 t between those two values then sends the model back to be estimated unchanged, and this also overwrites the season count of the fixed-effect scheme. Lags 1 and 2 should be judged at the threshold of the run's lag count, so that the rules act on what the residuals actually show.

In sufficiency_rules, flag1 and flag2 compare |r(k)/se(k)| for lags 1 and 2 against threshold(n). The comment calls this "the threshold of the last lag", meaning the last lag with statistics in this call. On a monthly series the residual report has raised c.NLAGS to 26 while the call carries 24 lags. Lag 24 is twice the period and gets the low threshold of 0.5, so a modest lag-1 t gets flagged. Once flag1 is set, the rule sends the model back for another estimate with nothing changed. On that path the season count of the fixed-effect scheme gets overwritten, and the rules never reach the unit-root or added-coefficient logic the residuals call for.

The fix is to take the threshold from c.NLAGS. The threshold is a rule of the lag number, so threshold() can give a value for any count, including one past the lags that have statistics here. I could clamp NLAGS down to the call's lag count, or special-case seasonal multiples. But that would keep tying significance to an accident of how many statistics happen to be present. The run's lag count is the one the report uses, so I'll use that. ISIG(2) follows flag2, so it picks up the new threshold as well.

For the test, I'll build 144-observation residuals with period 12 and compute the lag-1 t as |r(1)|·sqrt(144). I'll assert that it lies in (0.5, 1.5], so each case really sits in the gap between the two thresholds. I'll set SEASDUM.NSEAS to 7 before calling the check. Then I'll check that IER is 0, nlags is 26, and NSEAS is still 7. The resulting noise text, iagain and ISSUF should match the rule that truly applies. The first case is AR(1) residuals beside an AR(1), which the unit-root rule should turn into a difference, "D 1". The second is seasonal residuals beside an AR at lag 2, where one lag-1 coefficient should be added.

Related to this, the estimation cycle guard in BJES currently counts an unchanged model estimated again as a cycle. It should stop only when a model comes back after a different one. Consecutive repeats shouldn't cause a stop; only the pass limit should end those. The stage tests need updating to match that behaviour.